Replacing a settings file whole is done today by hand in the settings code. It writes a temporary file through a callback, converts LF to CR LF itself, and signals "give up, the file changed underneath" through errno ECANCELED. The file layer should offer a plain way to replace a file with given bytes, optionally in text mode, with a last check that can call it off without it counting as a failed write.

Right now ReplaceSettingsFile builds its own CR LF image with a private TextModeBytes. It then calls ReplaceFileWith with a lambda that fopens the temporary file, writes it and re-reads the target. When that re-read finds the file differs, the lambda sets errno to ECANCELED. ReplaceFileWith clears errno to 0 before it calls the writer, and on failure branches on ECANCELED to Abandon rather than Discard. That ties the meaning of a cancel to whatever errno a writer happens to leave, and it duplicates the text-mode conversion that TextWrite already does. I'll factor that conversion into a TextImage helper. I'll also pull WriteNewFile's body into a CommitBytes helper that takes an optional keep check. keep runs only after the bytes are fully written and closed; false means Abandon and ECANCELED. ReplaceFileWithBytes is then a thin wrapper, and ReplaceFileWith goes back to always Discarding on failure.

The settings code shrinks to a keep lambda that re-reads the file. It passes nullptr when there is no expected state. The test for a writer that opts out needs to become a keep returning false. That test has to check ECANCELED, a false result, no logged failure and the old content intact. Another test should check that text mode puts "a\r\nb\r\n" on disk.